The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Loop bodies are sometimes on the same line as the `for` and sometimes on the next. Adjacent string literals are split however the author felt like at the time. Includes are out of order, and brace-initializers like `kv_state st {}` vary. I want the test files brought into one uniform style that matches what the project's formatter produces. That keeps future diffs free of whitespace noise and makes the tests easier to read. Test behavior should not change at all.

The paste tests in this file break the style the formatter enforces in a few places. Two trailing comments use two spaces before the `//`: the one after `EXPECT_EQ(k.rest(), "z")` and the one after `k.set_line(std::string(255, 'a'), 255)`. Two `paste` calls build their argument by juxtaposing string literals on one line, for example `"abcd\xe2\x82\xac\xc3\xa9" "e" "f" + kv_end_marker`. The other test files have the same kinds of drift: single-line `for` bodies, an include of `call_harness.h` placed after `kavrik.h`, `kv_state st {}` with a space, and long lines past the column limit. So this is one formatting pass over the whole test tree, not a local fix.

I'm letting the formatter's own layout decide rather than hand-tuning. For the concatenated literals it breaks at each literal boundary, leaves the `+` at the end of the last literal's line and indents the `kv_end_marker` continuation, which looks odd but is stable under re-running. The split points matter here. The literals are kept separate so that `"e"` and `"d"` are not swallowed into the preceding `\xa9` hex escape. Reflowing across lines keeps them as distinct tokens, so the bytes are unchanged. I must not merge them into one literal, because that would change the escape's meaning. Trailing comments get a single space, matching other files that already use one space.

Nothing but whitespace and include order changes. Reordering `call_harness.h` into alphabetical position is probably harmless, but I should check that it doesn't depend on being included after `kavrik.h`. The check is that the whole suite builds and passes exactly as before. In particular, the overlong-chunk paste tests should still produce "abcde" and "abcd", which confirms the literal bytes are intact.